The firm's configuration has no place for its SIREN. The legal export of the entries is named after the SIREN, so we need to read the stored number and record one the user types. A value that is not nine digits must be refused with a clear French message.

Today this settings code reads and writes configuration fields through updateConfiguration and db.scalar, for example COMPTE_CAISSE, JOURNAL_DEFAUT and TOLERANCE_PAIEMENT. Nothing covers a SIREN, and the schema catalogue has no such column yet. I'm adding a nine-character text column SIREN there. Beside it goes a reader that takes the first configuration row by rowid and trims the value, so an unset value comes back empty. It also needs a storing function that checks the input before writing.

Users often type a SIREN grouped in threes, so I strip spaces first and then require exactly nine digits with an anchored regular expression. Anything else throws store::refusal carrying the message to show, quoting the typed text trimmed, and nothing is stored. Tabs or other blanks are not stripped, so such input is refused, except a single trailing newline, which the $ anchor lets through; I should check the header's "blanks aside" still reads right. On success I return the normalised digits so the caller can show what was kept. Tests should cover "123 456 789" being stored as nine digits, eight or ten digits and letters being refused with the stored value unchanged, and an empty read before any value is set.